The switch in OneKeyErrorText puts each case label and its long VOLTARC_TEXT return on a single line, which runs well past the width the rest of the code keeps. It should be laid out to match the project's formatting style, so it reads cleanly and formatter runs stop producing churn. Behaviour must not change.

OneKeyErrorText maps each OneKey value (Voltage, Current, Zero) to a translatable message under the "CalibrationDialog" context. Each case puts the label, the return and a long Chinese string on one line. That probably exceeds the configured column limit, so the formatter would rewrite it. The fix is purely layout: the label on its own line, with the return indented under it. The string literals, including the embedded "\n", stay byte-for-byte the same. This matters because the text is probably a translation lookup key, and any edit to it would orphan existing translations.

I keep the switch without a default, and I keep the trailing return {} after it, so the compiler can still warn about unhandled enum values. Other files probably need the same formatter pass, for example the MeterLink messages. No test is needed beyond confirming the build and that the returned text is unchanged.